MarkGrid has several single-line conditionals and loop bodies, where the statement sits on the same line as the if or for. The rest of the code puts the body on its own indented line, so these spots read inconsistently. Reformat them to match the house style. Behaviour must stay exactly the same.

Three places put the body on the same line as its control statement. The first is the early return in the cellClicked lambda inside the constructor, which guards on row < 1 || column < 1. The second is the bounds check in toggleCurrent that returns false when m is outside 1..13 or c is outside 1..3. The third is the inner loop in clearMarks that clears Qt::DecorationRole on each item. I move each body onto its own indented line and keep the conditions, bounds and statements exactly as they are. That way nothing about which cells react to clicks, what toggleCurrent returns, or how clearMarks resets the grid and current cell can shift.

I considered adding braces around the bodies. I am not doing it, because unbraced single-statement bodies seem to be the convention elsewhere in this code, and braces would be a separate style change. This is probably the output of a formatter rule against short single-line statements. If so, its config may need a check so the tool doesn't fold these lines back. No behavioural test is needed. The existing tests just need to keep passing and the build to stay clean.